Names that servers or pages propose for downloads are used almost as given. They can carry folders that climb out of the Downloads folder, control characters, or a leading dot that hides the file. Very long names also give temporary names the file system cannot hold. Downloads must always land, visible and intact, inside the Downloads folder.

Today `CPageDownload` takes `suggestedFileName()` or `downloadFileName()` unchanged, falling back to "download". `TempPathFor` then builds ".<name>.<pid>-<count>.part" beside the target. The engine also writes to "<name it was given>.download" until the transfer finishes. So a name that is already close to the file system's limit overflows once the dot, the pid/count tag, ".part" and ".download" are added. The name reduction belongs in a shared `CDownloadName` helper. `CPageDownload` calls `Reduce` on the proposed name. `TempPathFor` calls `TempName` with a byte budget of `CDownloadName::kMaxBytes` minus the length of ".download". That way the final on-disk name fits too, and the shortening logic is not rebuilt at each call site.

The budget counts bytes, not characters, so multibyte names have to be cut on character boundaries. The temporary file should stay hidden, and the pid/count tag has to survive any truncation so names stay unique. The header comment on `TempPathFor` needs the new promise. A test should set Downloads a few folders deep under the home. It should then offer names with "../", encoded slashes and backslashes, absolute paths, control characters, a leading dot, and 300 characters. It should check that nothing appears outside Downloads and that each name offered matches the expected reduced form.